This benchmark defines its own small temporary-folder class. The class uses mkdtemp under the system temp directory, removes the folder on destruction, and builds file paths from a std::filesystem path. That is probably the same job other benchmarks need done, and copying it into each file means copies that drift apart and POSIX-only details spread across sources. I want the benchmark to use a shared temporary-folder helper from the bench support code. I want it to keep writing the synthetic AVI clip and pointing the player at files in that folder, with measured behaviour unchanged.

Today the file carries a private Folder class. It builds a pattern ending in "velantor-bench-XXXXXX" under fs::temp_directory_path(). It calls mkdtemp, keeps the path only if that call succeeds, and calls fs::remove_all on destruction, ignoring any error. Its File(name) method returns an fs::path. Because of that, WriteClip takes a const fs::path& and calls path.string() before handing it to AviWriter::Open. The device entry for the player also needs folder.File("clip.avi").string(). The class exists only to give the benchmark a scratch directory. That is generic work, and it belongs in shared support code rather than in each benchmark.

I'll replace Folder with bench::TempFolder from bench/support/temp_folder.h and drop the local class. I'll also drop the stdlib.h, filesystem and fs alias that only Folder and the fs::path signature used. The shared helper's File returns a std::string, so WriteClip takes a const std::string& and passes it straight to AviWriter::Open. The device entry takes folder.File("clip.avi") directly. options.script is assigned folder.File("movie.ls") the same way as before, so the script field probably accepts a string; I'll confirm that when it builds. The other option is to keep fs::path in the helper's interface. But every place in this file turns the path into a string at the end, so returning a string removes the conversions and matches what the player options and AviWriter already take.

I need to check the helper before relying on it. It should keep the same guarantees: a unique directory under the temp location, recursive removal on destruction, and no copying, since the folder owns its directory. If creating the directory can fail, Folder left path_ empty and File would then yield a bare name relative to the working directory. I need to check that the shared helper behaves at least as well. If not, WriteClip simply fails and the benchmark reports "cannot write the clip" through SkipWithError, which is acceptable. The headers stay as they are: time.h is still used by ProcessCpuSeconds, and fstream is probably still used to write the movie script.

The build must add the support header or library for this target. Other benchmarks that carry similar copies could move over too, but that can be separate work. For tests, this is a benchmark, so the check is that it still builds and runs. It should write the clip, play it for one frame and for kFrames frames, and report per-frame CPU with no skip error. The temporary directory should be gone once the benchmark ends. A small unit test of the shared helper would be worthwhile. It should pin down that the directory exists while the object lives, that File joins names beneath it, and that everything is removed on destruction.